The object-settings editor carries its own hand-written connection class, which only ties a button click to one of the editor's actions, guards against the class library's exceptions and supports connect and disconnect. That generic plumbing lives in the editor's header and needs friend access, so every window that wires buttons this way repeats it. The editor should use a shared, reusable button-to-action wiring instead, keeping the name IMidiObjectSettingsConn and the same behaviour: a click runs the action and a thrown library exception leaves the window's state intact.

Today the header forward-declares IMidiObjectSettingsConn and defines it at the bottom as an IObserver and IStandardNotifier. It holds an Action that is a pointer to a member function of IMidiObjectSettings, plus the source notifier and the target. It has connect, disconnect and dispatchNotificationEvent, and by its comment it runs the action inside a guard that drops the class library's exceptions. Nothing in it is specific to this editor except the target type, so I want a generic version, parameterised on the target class, in its own header that every window can include.

My plan is to include that header and declare IMidiObjectSettingsConn as an alias of the template instantiated on IMidiObjectSettings. The alias keeps the Wiring struct and its connections vector unchanged. Because the alias needs IMidiObjectSettings, I forward-declare that class just before it. The old forward declaration "class IMidiObjectSettingsConn" has to go, since it would clash with the alias. Any other file that forward-declares it as a class needs a look too. The friend declaration can also go. The editor forms the pointers to its private actions in its own member code, and calling through a member pointer needs no access rights, so the template needs no friendship. The out-of-line member definitions of the old class, probably in the editor's source file, must be deleted so they are not defined twice.

The risk is behaviour drift. The template's connect must still enable its own notifier and start observing the source. Disconnect must stop observing, and the exception guard must survive. A test should check that a click on a wired button runs exactly its action, that nothing runs after disconnect, and that a library exception thrown inside an action does not escape.